When Unicode text is turned into monolingual glyph text, any character the glyph encoding cannot hold is silently left out. Neither the user nor the calling code can tell what was lost, so a record can be saved or exported in glyph form missing letters without any warning. We want a way to ask, for a given Unicode text, which characters glyph text cannot hold, listed in text order. It should return an empty list when nothing would be lost, and report "unknown" when the library is missing or cannot answer, so callers can warn before the conversion.

Right now the wrapper binds the converter exports and offers `glyphToUnicode` and `unicodeToGlyph`. Both go through `runConverter` and return nullopt when the bridge is missing or fails. `unicodeToGlyph` hands back whatever glyph bytes the library gives, so characters the glyph set lacks just vanish. The library already exports `ToviUnicodeUnheld`, which reports those characters. I'll bind it with the existing `TOVI_EXPORT_FN` macro, as a new function-pointer type taking the UTF-8 text, a target selector, two int pointers and a capacity, and expose it as `unheldInGlyphs`, returning `QVector<char32_t>`.

I could compare a round trip instead, converting to glyphs and back and diffing with the original. But that would mistake legitimate reshaping for loss and could not reliably place the missing characters. The library knows exactly what it drops, so I'll ask it.

The call pattern is two passes. The first passes null buffers to get the count, and a negative count means the library cannot tell, so I return nullopt. The second fills a vector of `count + 1` ints; the extra slot keeps `data()` valid when the count is zero. The target selector is a named constant for monolingual glyphs, and the first int pointer stays null in both calls. A missing export also yields nullopt, matching the other bridge functions.

The header needs the declaration, a `QVector` include, and a comment stating the three outcomes. Callers, probably the import or save paths, still need a look to see where a warning belongs.

A test should check three cases:
- Fully holdable text gives an empty list.
- Mixed text gives exactly the unheld code points in order, including repeats.
- Without the library, the result is nullopt.